When an existing transfer is looked up by a key typed in a different form from how it is stored, such as a lowercase letter "x" for "X", the header and the later detail, report and delete commands must all act on the stored key. That way every command addresses the same document, whatever the operator typed.

Today, once the typed key finds a stored document, CampoValida passes the key it built, clave, to Documento.Mostrar and MostrarClave. The comment says the header shows the key as stored, "1" for "0001". That probably holds only because clave is padded already. The letter is not normalized, so a typed "x" stays "x" in the header, and the detail, report and delete then read a key that differs from the rows'. Rather than add one more normalization rule for case to clave, I read SUCURSAL, NUMERO and LETRA straight from RsDocumento through f.CampoATexto. I build a transfer::ClaveDocumento from those values and use it for both the display and the header. The stored row is the authority, so any future mismatch between typed and stored forms is covered too.

The test that enters "LETRA" should type "x" and then expect the padded SUCURSAL and NUMERO. It should also check that the LETRA field shows the stored "X" and that delete acts on that document.